The load controller depends on the main window to build and wire its own pieces. The window creates the List3 selection list and passes it in. It also creates the "Open KISS File" and "Open SatNOGS CSV" menu commands and connects them. Because the loads' elements live in the window, the window must know how they behave, including which commands to turn off while a load runs. I want the loads feature to create, name and connect its own open commands and file list, and to switch the open commands off and on around a load. The window should only put these elements in place.

Right now LoadController takes a QListWidget& for List3 that the window built, and keeps it as m_fileList. SetSelection clears it and adds a PathItem per sorted path. The two open commands don't exist in the controller at all. The window makes them and hooks them to OpenKissFile and OpenSatnogsCsv. ReadSelection only emits CommandsAllowed(false) at the start and CommandsAllowed(true) at the end, so whatever listens has to disable the open actions. Ownership is split: the controller's behaviour depends on widgets whose names, flags and connections are set elsewhere.

I'll give the controller a small LoadWidgets struct holding openKiss, openSatnogs and fileList, plus an Elements() accessor so the window can place them. The constructor drops the fileList parameter. It creates the QActions parented to the controller, with the object names MenuFileOpen and MnuOpenCSV, and connects triggered to the open slots. It also creates List3 with sorting enabled and NoFocus, the way the window had it. The list starts without a parent because the window reparents it when placing it. That means the window must actually place it, or it leaks. Other parts of the window are moving the same way: ScreenshotCommand now builds its own button and surface. So the window constructor is being reordered to build the client, make the parts, then place elements and build menus from what the parts expose.

I could keep relying on CommandsAllowed and let the window keep disabling the open actions. But then the window still has to know about controller-owned actions. Instead, ReadSelection disables both actions right before emitting CommandsAllowed(false) and re-enables them right before CommandsAllowed(true). The signal's comment will say the open commands handle themselves, so listeners don't toggle them twice. I need to check that every early return after m_loading is set still reaches the re-enable. The visible path sets the actions back where m_loading goes false. A close that waited on the load is worth a look.

Tests should find the actions by the names MenuFileOpen and MnuOpenCSV and check that triggering them runs the open commands. They should confirm both actions are disabled during a load and enabled afterwards, including after Esc stops it. They should also check that List3 shows the selection in file order after SetSelection. I need to update the window's menu and layout code, plus any test that built the controller with a list widget.